This file has its own hand-rolled routine for turning byte buffers into readable text with hex escapes for non-printable bytes. Other code needs the same conversion. The escaping should live in one shared place, so every log and dump renders bytes identically and a fix needs making only once.

Printable here walks the vector byte by byte. It keeps bytes from 0x20 up to but not including 0x7F verbatim, except the backslash. Every other byte becomes "\x" followed by two uppercase hex digits. The logic is self-contained and correct, but it is a private copy of a general-purpose formatter. It sits in an anonymous namespace, so nothing else can reuse it.

I'll keep the local Printable wrapper, so callers in this file stay untouched. Its body will delegate to tools::Printable from common/Format.h, passing bytes.data() and bytes.size(). A pointer-plus-length signature also serves non-vector buffers, which the vector overload couldn't. I still need to check that the shared function matches this escaping exactly. That means the same printable range, backslash escaped, and uppercase hex, or output in logs and tests would shift. An empty vector must still yield an empty string, and data() may be null in that case, so the shared routine must handle length zero without dereferencing. A test should pin the boundaries 0x1F, 0x20, 0x7E, 0x7F, the backslash, and 0xFF.